Hosts that store normalised parameter values in single precision (Ardour does) hand a step's value back slightly below its exact double value. For enumerated parameters, such as a 124-entry pitch source or a synced LFO rate, that can make a setting read back as the entry below the one that was saved. Every step of every stepped parameter should come back as itself after a float round trip, while genuinely lower values still floor as before.

Today fromNormalized maps the normalised value through the shape, then floors enumerations with std::floor(value / step_ + 1e-9). That slack only absorbs double-precision noise. When a host rounds a step's normalised value to float, the value can land lower than the step by more than that slack, so the floor picks the step below. On a parameter with many steps, 1.0f/123 sits below 1/123 as a double, and I expect that is enough to lose the step. A shape of 2, as the synced LFO rate has, makes it worse. Integers and booleans round to the nearest step, so they are not affected.

Widening the 1e-9 would work in value space, but how far float rounding moves a value there depends on the range and the shape. I prefer a test in normalised space: find the floored step, then compare normalized with toNormalized(next) * (1 - FLT_EPSILON). If it is at least that close, and next does not exceed maximum_, take next. That is a relative tolerance matching float rounding. Values further below, say 1e-6, still floor, and the existing clamp to maximum_ stays. Tests should check a float-rounded value at the first, a middle and the next-to-last step, and on the shaped rate. They should also confirm that values clearly below a step still floor, and that every stepped parameter in the plugin's table survives a float round trip.